Velmora gives up at startup when there is no taskbar. On a cabinet where a front end is the shell, or when Explorer is slow to come up at log-on, the program waits and then exits, so the sticks and hot keys never work. It should run fully without a tray icon and show the icon once a taskbar appears. A UltraStik 360 map stored under a name that is not one of the menu's modes should also be loaded at startup, not skipped. Choices should be saved as soon as they change, so that a power cut does not lose them.

Today InstallTrayIcon returns an int that RunFirstInstance treats as a gate. If the first Install call fails and the system reports no notification area, it returns 0. Otherwise it calls WaitForTaskbar with TrayPatienceMilliseconds and TrayRetryMilliseconds, and a timeout also gives 0. Either way startup returns ExitNoTray before ApplyStoredModes runs or the message loop starts. So a machine booting into a front end, or one where Explorer takes longer than the patience, ends with no program, even though the stick handling, hot keys and command lines need no icon at all.

I'll make InstallTrayIcon return void and call Install once, ignoring the result. I'll remove the WaitForTaskbar call and its include, and drop ExitNoTray and the two tray timing constants from the header. Waiting longer would only move the failure. Polling from the main loop would duplicate what the tray code probably does already when a taskbar broadcasts that it has been created. I still need to confirm that the tray icon class re-adds itself on that broadcast, because the new comment promises the icon goes on "when one takes it". ApplyStoredModes already runs after the install attempt, so the mode pictures are sent to whatever icon exists. With none, that path needs checking for any wait on a taskbar that is not there.

LoadSettings moves ahead of CreateControllerWindow. Saving now happens on every change, and loading may wait for a file another program briefly holds. While this thread owns no window, no broadcast can be left waiting on it during that wait. DirectLinesTo still follows the window's creation, as the queue needs it. After ApplyStoredModes I call KeepChoices. Startup can change what the settings say, for instance a stored name that falls back to a default. It should reach the file straight away rather than at exit. The header says KeepChoices writes only when the choices differ, so an untouched file stays as it is.

ApplyStoredModes currently selects a U360 mode only when U360ModeByName recognises the stored name, so a custom map file name is silently dropped at startup. I'll add a branch: when the name is non-empty and not a mode, pass it to ApplyU360Map as written, the same way a command line's map would be. An empty name still does nothing. The header comment for ApplyStoredModes needs the matching wording.

The message loop uses IsWindowVisible(controller) to decide whether IsDialogMessageA should handle a message. Another program can set the visible style with WM_SETREDRAW, or show the window, and then dialog navigation would eat keystrokes meant for nobody. SettingsWindowShown comes from the window code's own flag, which is set only by its show and hide paths. I'll use that instead. The comment above ProcessCommandLine also needs rewording to describe what it acts on at this point. A command line is acted on only when it ends the program or carries no switches, since WinMain hands others to their own instance. Before detection it only records modes, which ApplyStoredModes then loads.

Tests should pin down a few things. A stored U360 name that is not a mode reaches ApplyU360Map, and an empty one does not. Startup continues to the message loop when Install fails, rather than returning an exit code. The settings tests already cover saving: an unchanged state writes nothing, and a changed choice is written in the file's own form.